When a load runs out of its text budget, nothing tells us which element's text used it up, so a large or hostile file is hard to diagnose. The budget should learn the name of the element whose text is being charged, so that exhaustion can be traced back to a specific field.

Today the reader charges kept texts through ChargeText, which passes only the string to m_budget->TakeText. This happens in two places. Value charges the text read for a named element even when Find finds nothing; in that case the charge is for whatever value the caller already holds. The list reader, for each item it keeps, calls Charge and then ChargeText. Both call sites already have the element name to hand: name in Value and item in the loop. All that is missing is to forward it. I'll add an element parameter to ChargeText and pass it on as a second argument to TakeText, so the budget itself decides what to do with it.

I prefer passing the name down over having the reader record the last element itself, because the budget is where Spent is decided. The budget's TakeText still needs to accept and keep the name. That lives in another file and I need to check it. The name is a const char* that is only borrowed, so the budget should copy it rather than hold the pointer. A test should exhaust the budget with a long text in one named element and check that the budget reports that element. It should also check that a list overflow reports the item name.